The docs screenshot tool does not yet capture the two new workspace features. One is B11 with its genotype labels switched on through the Genotypes command. The other is the organism's phenotype key that the Phenotypes command opens. The documentation pictures under docs/ should include both, as genotypes.png and phenotypes.png, next to the existing ones. That way the help and README show what students actually see when they use these commands.

The tool currently walks a fixed sequence. It saves the exercise description, the colours dialog, the help pages, a wrongly answered cross question, and finally the exercise list through AnswerNextDialog, writing each image into the folder it is given. The File menu now has a Phenotypes command that opens a per-organism key window, and the router sends it to ShowPhenotypeKey. Nothing captures that window or the genotype display yet. I'll add the two captures after the cross question and before the exercise-list dialog, so the later steps are untouched. To reach B11 the way a student would, I mark it attempted with NoteAttempt, set progress.current to 11 and call StartExercise. I hide the description window so it does not cover the main window in the shot.

Then I choose the Genotypes command, process events and save the main window. After that I choose Phenotypes and save the key window. I look that window up with phenotype_key::WindowOf(session.genetics.kind) instead of hard-coding a number, because the key window differs by organism. Each capture is ANDed into saved like the others, so a failed save still shows up in the result. The key probably stays open until the next example starts, since SetUpExercise closes it. It's worth checking that leaving it open doesn't spoil the exercise-list capture. The header comment and the include list need updating to match.